The simulated unit's main source file has grown into a catch-all. It holds the per-client port's byte handling and answer queue, the error queue and status byte, the IEEE 488.2 common commands, and the operation and measurement logic, all beside instance management and message parsing. It is hard to find anything in it, and every change to port internals touches the unit's header. The file should be reduced to the unit's instances, the splitting of messages into commands, and the state read by tests and demos. Observable behaviour must not change.

Today this one file defines `Zentrix8::Port` in full. That covers `Write`, which counts an incoming firmware block through `Consume` and turns bad or oversized input into -161 or -223. It also covers `Compose` and `FinishMessage`, which join a message's answers with ";", and `Push`, `AppendOutput`, `ReadInto` and `AnswerReadyAt` on the output side. The same file holds `QueueError`, `NextError`, `StatusByte` and `CommonCommand`, plus `StartOperation`, `CompleteIfDue`, `SampleRate`, `SumMembers`, `Measure` and `SearchBursts`. It includes `sim/Detail.h` and `sim/Signal.h`, and it pulls in `<set>` only for `Measure`. The header declares the whole `Port` class inline, so any change to its members rebuilds everything that includes the unit.

I want the port to become its own unit. The header keeps only a forward declaration, `class Port;`, with a note pointing to `sim/Port.h`, and its definition and implementation move out. I keep it nested as `Zentrix8::Port` rather than making it a free class. Server code already names `Zentrix8::Port` and builds one from a `shared_ptr<Zentrix8>`, as a VXI-11 link does. Keeping the name also keeps the friendship both ways: `Port` needs the unit's private `mutex_`, `faults_`, `QueueError` and `FinishFirmware`, and the unit needs the port's `queued_` and `Compose`. The error-queue and common-command code, and the operation and measurement code, move out as well. This file ends with three sections: instances, messages (`FinishFirmware`, `ProcessMessage`, `ProcessCommand`, `Answer`/`AnswerAt`), and state accessors. I move the code unchanged rather than reworking it, so any difference in behaviour is a mistake.

`Detail.h` was a grab bag. I replace it with narrower headers: here the command and SCPI-parsing ones. The other unit source file also needs the model-choices header. `Signal.h` and `<set>` leave this file along with `Measure`.

The tricky part is lock order. `Port::Write` decides the outcome under the port's mutex, lets it go, and only then takes the unit's mutex. `Push` runs with the unit's lock held and then takes the port's lock. The comment stating that the unit's lock always comes first has to move with the code. The one-line forwarders in the header (`Write`, `Read`, `ReadAnswer`, `ReadInto`) call through `port_`, and `Port` is now incomplete there. So they probably have to go out of line, into a file that includes the port header. Wherever `port_` is held and destroyed also needs the complete type.

Other changes have to go with this. The build must list the new sources. Every file that used `Detail.h` needs its includes checked. The server side is being split along the same lines: the acceptor's pipe and shutdown code goes behind small helpers, and the VXI-11 server gets its own file. That code should only need `Zentrix8.h` plus the port header where it holds a `Zentrix8::Port`.

Since nothing is meant to change, the existing tests are the main check, and they should cover the moved paths. A firmware block split over several writes must count once and be accepted when the trailing bytes are only line ends. An oversized block must give -223, and a header that never completes must give -161. Two queries in one message must come back as one ";"-joined answer. Answers piling past `kMaxQueuedBytes` must raise -350. `*OPC?`, `*ESR?` and `*STB?` must still report the same bits. An error queue that overflows must end in "Queue overflow". A test should also confirm that a `Zentrix8::Port` can still be built from a shared unit and read back its own answers only.